When a window is chosen again and Qt first gives the keyboard to another control in it, the window takes the keyboard back to the control last used. That return is treated as a keyboard move, and the page scrolls away from where the user left it. The page should stay as it was until a key is typed.

Today seguiFuoco in SchedaScorrevole treats a focus change as a move to follow unless it comes from a click, from no previous widget, from another frame, or from the frame itself. When a window is activated, Qt may hand the keyboard to some other control in sight, such as the levels field. FinestraTest::spostaFuoco then calls setFocus to return to the control last used. That second change goes from a control to a control inside the same frame, so it looks like a Tab move and the page scrolls. The caller knows this is a return, but seguiFuoco cannot tell it apart.

I will use a small RAII guard in the header that sets a static flag for as long as it lives and restores the previous value on exit, so nesting works. spostaFuoco holds one around its setFocus call. seguiFuoco checks the flag and, when it is set, defers to mostraAlPrimoTasto. Passing a parameter through setFocus is not possible, so a scoped flag is the simplest option. I only hold it in the non-entering branch, because entering still has to bring the control into view. In clicSuUnAltraFinestra the test should first put the focus on the levels field, then switch to the other window and back. It should then check that the scroll position is unchanged and that the first key typed scrolls the control into view.